If the cookbook's sorted work file cannot be written, for example because a folder sits under its name, the book should stop with the "unable to write the intermediate file" message. Today an earlier run's report file and book contents can probably still reach the preview or the chosen Rich Text file, so the user sees an old book as if it were new. Both preview and Rich Text should stop cleanly, open nothing, write nothing, and return the status to "Idle...".

The book is built through work files in the work folder, with recipe.2 as the sorted one. After a good run, a report file and the book contents stay behind. My guess is that the steps after the sort do not check whether recipe.2 was actually written. A failure then probably shows the message and carries on, or skips the write, and the preview or the Rich Text writer reads what the earlier run left. I still need to trace where the sort's write result goes and what each later step reads.

The fix I want is for every failed intermediate write to end the run at that point. Only the message should appear, and the status should return to "Idle...". I could instead delete the old report before each run. That would hide the stale book, but the user could still get an empty preview or an empty file and no clear stop, so it is the weaker choice. The stop has to work on both paths, preview from Button2 and Rich Text from Button3. On the Rich Text path the save dialog is still asked, and the chosen file must never be created.

The test first runs a normal preview so that earlier output exists. It then replaces recipe.2 with a directory. A short timer counts and closes any modal preview that opens. The test pins down zero previews, no file at the chosen path, the message logged exactly twice (once per action), "Idle..." after each click, and no pending scripted dialogs. It removes the directory at the end.